A stroke can change course halfway through. If the device wakes while a pen-down is arriving, that pen-down goes straight to the window system, but the rest of the stroke may be handled differently. This is worse after a stroke whose pen-up failed validation. Writing the gesture on/off setting or the rotation angle during a stroke can also switch how the stroke's remaining samples are handled. The window system or gesture engine then gets half a stroke. How a stroke is handled should be decided at its pen-down and kept until its pen-up. New settings should apply from the next stroke, and a stroke at an angle the proxy cannot map should pass through unchanged instead of being dropped.

The pass-through path seems to decide per sample, or at least at several points, whether touch data goes to the window system as it is or to the gesture engine. That decision reads state that can change while a stroke is under way: the power state, whatever is left over from a stroke that lost its pen-up, the gesture Activate value and the rotation Angle in the registry. If any of these change between pen-down and pen-up, the stroke is probably split. Its head goes one way and its tail the other. Samples may also be rebuilt through the mapping, or the stroke may vanish. A stroke is one unit to both receivers, so the route has to be fixed once and kept.

I still need to find where the proxy makes this choice and latch it at pen-down. The route should be cleared only at a pen-up, including a pen-up that ends a stroke in its place after failing validation. One simpler option is to snapshot the settings at pen-down. That fixes the registry cases but not the wake case, where the pen-down itself was already sent through. So the route, not the inputs, is what has to be remembered. Something similar seems to be happening elsewhere in the project: the sound and broker tests deal with momentum and timers that must stop or carry on cleanly. I will leave those to their own tests.

The test is what I can settle here. I want a helper that plays a stroke sample by sample and runs an action just before a chosen sample. It should return only what the window system received during that stroke. The action is passed as a std::function, so the file needs the functional header. A second helper compares received samples with the sent ones on flags, x and y. For the lost-pen-up case I shift every x by one, off the pixel grid. Any sample that was rebuilt through the mapping instead of passed straight on would then show up as a difference. Counting HandOvers before and after confirms that the engine got none of that stroke.

The cases follow the failures I expect. First, an ordinary tap, then sleep and a tap whose pen-down arrives while idle, with the wake fired before its pen-up. Both must arrive whole. Second, a flick whose last sample carries TouchSamplePreviousDownFlag, so its pen-up fails validation. After sleep, an idle flick with a wake mid-stroke must come through unchanged, with no hand-over.

Third, switching Activate to 0 at sample 5 of a flick. That flick must still be a gesture, so the window system gets nothing. Switching it back to 1 in the middle of the next stroke must leave that stroke passing unchanged. Fourth, setting Angle to 180 mid-flick. The flick is still mapped as it began and delivers nothing to the window system. The following stroke, played whole at 180 degrees, must pass unchanged and not be dropped.

There are some edge cases to watch. The action runs after run_until reaches one tick before the sample, so the change really lands between samples. The settle at the end of each stroke keeps results from leaking into the next one. The 300 ms gaps keep strokes from being read as continuations of each other. I leave the angle at 180 at the end. If later tests in the fixture depend on rotation, I will need to check that the fixture resets it.